The compressor can only be keyed from its own input. It offers a single stereo input bus and refuses mono, so users can't duck a track from another source or use it on mono tracks. It should offer an external key input named "Sidechain" that stays off until the host enables it, and both the main path and the key should work in mono or stereo. Hosts that never route a key should see the same behaviour as before. The bus tests need to describe this new layout and which arrangements are accepted.

Today the component reports one audio input and one audio output bus and no event buses. The arrangement tests accept only pairs where both sides have two channels. Stereo to stereo is accepted, and so is stereo to another two-speaker pair such as Ls|Rs, so the check counts channels rather than matching exact speakers. Mono to stereo is refused. In CountsAreCheckedByTheBase, offering two input buses to setBusArrangements returns kResultFalse because there is only one input bus. Nothing lets a host feed a separate key signal, and a mono track can't use the plugin at all.

The bus layout has to change, and the tests have to say what the new layout is. The first test becomes two audio inputs and one output. Input bus 0 stays the main stereo bus. Input bus 1 is the key: it is called "Sidechain", it is stereo by default, its busType is kAux, and its flags are 0. Zero flags means it is not default-active, so a host that knows nothing about sidechains leaves it off and sees the same behaviour as before. Its arrangement should read back as kStereo. I'm keeping the key as an aux bus that starts inactive rather than active by default, because an active-by-default key would pull silence or garbage into detection in hosts that never connect it.

For the main path I keep the channel-count rule the code already uses instead of switching to exact speaker matching. Mono or stereo is accepted, and the output must have as many channels as the input. That keeps stereo to Ls|Rs valid and adds mono to mono, while mono to stereo is still refused. The key gets the same one-or-two-channel rule, but its width does not depend on the main width. A mono main with a stereo key is accepted, and so is a stereo main with a mono key. The detector probably folds the key down anyway. A 5.1 key is refused, and so is an empty arrangement: zero channels is not a valid key.

The edge cases I want pinned are these. A refused call must leave the last accepted arrangements in place. In the new key test the last accepted case sets the key to Ls|Rs, so reading input bus 1 afterwards should return that pair. The count checks in the base also move. Three input buses must fail, two output buses must fail, and a main plus a key, both stereo, must now succeed where it used to fail. The existing checks for a negative count and for null arrays stay as they are.

Other things move with this. The conformance tests expect two input buses after initialize. They treat index 2, not index 1, as the first invalid input arrangement. Their sweep from mono to 7.1 should accept one- or two-channel pairs with matching widths, and after a refused pair the main bus should keep the width of the last accepted pair instead of always two channels. The controller gains a Sidechain switch and a Mix parameter, for sixteen in all, and the state record grows from 60 to 76 bytes. Older 60-byte records must still load with the added settings at their defaults, Internal and 100 %. The processor's bus setup and setBusArrangements still need a look to make sure they match these expectations.

In the tests, each case in the arrangement table streams the input, key and output in hex when it fails. That way a refused or wrongly accepted combination is easy to read.